Every simulator window repeats the same input file button, Command1 "Όνομα Αρχείου  ΨΜΕ" with its label Label1(0) showing "Κανένα". The simulators differ only in how wide that label is. Keeping separate copies lets them drift apart, for example in the double space in the caption or the Greek Kappa in the label. The button should be described once and shared by every simulator.

This main window declares its own FileChoiceDesign, kInputChoice. It holds Command1 with the caption "Όνομα Αρχείου  ΨΜΕ" at {120, 240, 2052, 375}, and Label1(0), "Κανένα", at {2160, 240, 4815, 375}. The flight simulator's main window has kDtmChoice, which is the same except for a label width of 5175. Since only that width changes, I'm putting a static inputFileChoice(int labelWidthTwips) on SimulatorWindow and passing the width in. I'm not storing one constant and copying it per window, because the parameter makes it plain that the width is the only thing allowed to differ. Here I delete kInputChoice and call inputFileChoice(4815) in the addFilesFrame list. The setter lambda that fills files.input stays as it is. kOutputChoice also stays, because its Label2 begins with a Latin K and is specific to this window.

The flight window needs the same change, using inputFileChoice(5175). A test should check that the design returned for each width matches the old literal exactly. That covers the object names, the double space in the caption, "Κανένα" with a Greek Kappa, and the rectangle at x 2160 with the given width and height 375.